The interrupted-upgrade tests still assume the newest upgrade script is 040 and register their fixture script as version 41. The schema has moved on to 042, so the fixture now sits on top of a real script, or below the database's version, and the test expects "FIM 041" and a "041" row that can no longer be right. The test and the driver's "etapas" fixture should always place the fixture one version after the newest real script. Then adding the next upgrade script does not break these tests again, and their names and comments should stop claiming 040.

Right now the boundary test builds a fresh database, runs TFrmAtualizaBanco::ExecutarAtualizacoes on it, adds T_ETAPAS with three rows and saves a copy named base040.fdb. Then for each stop point it runs the driver with "etapas" and expects the rerun to print "FIM 041". Afterwards CONFIG_VERSAO must hold exactly "041|Etapas de teste". The driver puts the fixture into slots[41 - 2] with Versao = 41. Both sides hard-code the idea that 040 is the last real version. The schema template test now expects 042, so that idea is out of date.

The cause is two copies of the same constant that have to move every time a script is added. I want neither side to carry a number. In the driver, the natural source is the registration list itself. I take the highest Versao among the registered slots and write the fixture at ultima + 1, indexed the same way as before (Versao - 2). Slots are indexed by version, so that index has to exist in the list. The current code already relied on the slot for 41 existing past the last real script, but whether the list always keeps a free slot after the newest registered one still needs a look in the registration code. If it doesn't, this indexing would be out of range.

In the test I can't reach the registration list easily. But the database I just upgraded already knows the newest version. So I read CAST(VERSAO_BANCO AS INTEGER) from CONFIG_VERSAO, add one, and format it back to three digits with leading zeros. That matches how VERSAO_BANCO is stored ("041", "042"). I then use that string both for the "FIM " check and for the expected CONFIG_VERSAO row. This stays consistent with the driver only if the upgraded database's version equals the highest registered Versao. That should hold, because ExecutarAtualizacoes runs every registered script.

One subtlety: the query has to run before I create T_ETAPAS and close the connection, so I read it right after the upgrade. The CONFIG_VERSAO query in the fixture is probably a single row after a full upgrade. The later check on it assumes one row, so I keep the unfiltered read. I also rename base040 to baseAtual and the copy to base-atual.fdb, since the file no longer represents 040.

The second test is about the real scripts from 026 to the newest. Its name ScriptsReaisDe026A040TerminamComoSemInterrupcao and its comment are now misleading. I rename it to ScriptsReaisDe026AteAUltimaTerminamComoSemInterrupcao and update the comment. Its body compares against an uninterrupted upgrade, so it has no version number to fix. The driver's usage comment and the stress program's header also mention 41 and 040, so they need the same wording change.

As for what the tests pin down, the assertions keep their meaning. The fixture still stops at every checkpoint, and the count of "atualizacao.comando" stops stays at 3. The final rows are 1|11|20, 2|21|40 and 3|31|60, and CONFIG_VERSAO_ETAPA is empty. Only the version is now the one after whatever the newest real script is. I'd then check that the boundary test passes against the 042 template, and that it would keep passing when a 043 script is registered, with no edits to it.